On the Home page, the two cell-voltage readouts (Modbus address 2, numbers 30 and 33) show text such as "3.358/12-15", and that does not fit in their boxes, so the value gets cut off. Operators need to read the whole voltage and the cell range at a glance. Please make these two readouts wide enough for that text without disturbing anything else on the page.

In kFieldMap, R_Addr2Num30_text and R_Addr2Num33_text are Read fields on FieldPage::Home at x 1045, y 50 and 84. They have the same 81-pixel width as the readouts below them (Num36, Num38). A value like "3.358/12-15" set in a 12-point face needs more room than that. Another file is already making these value editors single-line, with no wrapping and no scroll bars. Once that lands, an overlong value is simply clipped instead of wrapping under itself. So the fix is to make the box wider, not to shrink the font or shorten the text. Shortening the text would drop the cell range the operator needs.

Nothing stands to the right of these two fields at their rows. Num99 at x 1258 sits on the Num36 row, at y 114. That means widening only these two entries to 120 is safe, and Num36 and Num38 stay at 81. I'll add a short comment in the table saying why these two differ. A check should confirm that the rendered "3.358/12-15" fits inside 120 pixels, and that the wider well and the unit caption painted after f.x + f.w do not run into the Home section frame at x 850 with width 548.